Updating a clock program that the user opened through a symbolic link, such as a link on the desktop, goes wrong. The link should stay a link and keep pointing where it did. The clock it names should receive the updated program, with no temporary file left behind in either folder. Today the update works on the link's own path instead.

In this file, ReplaceFile already writes through links. It resolves the path with a private helper in an anonymous namespace, which checks is_symlink and returns weakly_canonical of the path when that succeeds, and otherwise the path unchanged. The update command in TFormMain::MenuEDClick does not use that helper. It builds the temporary name from the chosen name with ChangeFileExt and then calls RenameDurably(temp, name). For a link, this probably puts the temporary file next to the link and renames a plain file over it, so the link is lost and the real clock is left stale.

Rather than copy the resolution logic into the form code, I'll take the helper out of the anonymous namespace, call it FileBehindLink, and declare it in the platform header. ReplaceFile keeps using it. MenuEDClick resolves the target first and uses that for the temporary name, for the tempIsTarget comparison, and for the rename. A new test should open a relative link from Desktop to clocks/harbour and check three things: the link survives with the same text, the real file holds the updated program, and no .~_~ file is left in either folder.